The CLI's SIGINT/SIGTERM handling lives inside the CLI common code as a hand-rolled socketpair, a raw signal handler and a notifier. Every command that wants to react to a first signal has to open its own notifier on the exported read descriptor and drain a byte itself. That is duplicated boilerplate, and other parts of the program cannot reuse it. The signal machinery should be a reusable general facility. The CLI's behaviour must stay exactly as it is: the first signal goes to the event loop, a second one exits with status 130, and a command that does not hand signals over stops at the first with a message.

Right now the common CLI code owns a socketpair in g_signalPipe, plus two sig_atomic_t globals (g_signalCount and g_handOver) and an async-signal-safe onSignal handler. Without hand-over, the handler writes "qr512: stopped" and calls _exit(130). With hand-over, a second signal also calls _exit(130), and the first one writes a byte into the pipe. installSignalHandlers sets this up with sigaction for SIGINT and SIGTERM, using SA_RESTART. runConnected, and runMeterExchange in the exchange code through signalReadFd(), each build a QSocketNotifier, read the byte back and then run their reaction. Having the same notifier-and-read block in every consumer is the need here, and so is having the whole mechanism stuck in an app-level file.

The plan is to move the mechanism into base, meaning a base::installSignalHandlers driven by a base::SignalPolicy and a base::SignalWatcher that wraps the notifier and the drain. The CLI's installSignalHandlers then becomes a thin mapping onto that policy. With handOver the exit threshold is the second signal and there is no message. Without it the threshold is the first signal, with the same kStopped text. This keeps the CLI's two modes as data rather than branching inside a handler. It is better than just exporting a helper that builds the QSocketNotifier, because the handler and the descriptor belong together and should not leak out as a public fd. With the watcher in place, signalReadFd() has no callers in these files, so I drop it from the header and fix the header comment to point at the watcher. The includes for QSocketNotifier, csignal, sys/socket.h and the exchange file's unistd.h go too. unistd.h stays in the common file because other code there probably still uses it.

There are some edge cases. The policy has to keep the exit status at 130 and keep the message write async-signal-safe, and the message is a static constexpr array with static storage, so passing it as a pointer is fine. The counting has to stay consistent with the threshold: handOver means the first signal is delivered to the watcher and the second exits. If a watcher is created before the handlers are installed, or in a command that installed without hand-over, it simply never fires, and the base code should tolerate that. SA_RESTART and the CLOEXEC flag on the descriptors should carry over into base. I still need to check that nothing else in the project calls signalReadFd().

Tests should pin down four things. With handOver, one SIGINT or SIGTERM triggers the watcher's callback exactly once, and the process keeps running. A second signal exits with status 130. Without handOver, the first signal exits with 130 and prints exactly "qr512: stopped" to stderr. The exchange path's cancel-then-grace behaviour on the first signal should also be unchanged.